When a paused download is resumed after the server has replaced the file, the resume should not finish the old file with bytes from the new one. It should notice the change, say so once in the log, discard the saved parts, and download the new file from its first byte. Otherwise the result is a corrupt package.

A paused download keeps its saved parts and an ETag in the package's state profile. The resume probably sends that ETag as If-Range. When the server's file has changed, the server answers with the whole new body instead of a range. The task then has to recognise that answer. It should not splice the new file's bytes onto the old parts at the old offsets. It should drop the planted parts, restart from offset zero, and rebuild the segment layout for the new file. Because the server has just sent the full body, restarting there is likely cheaper than making a second request.

The test I want plants a paused download with parts {300000, 0, 0, 10, 0} and writes the ETag "\"an-older-file\"" into the GLOBAL section. I then start the package and wait for kUnpacking. It should check three things. Exactly one log line containing "[信息]服务器上的文件已更换(" appears. The file on disk equals the server body, with no planted bytes left. pbDownBar shows the five segments of the new download rather than the old ones. The message and the bar reset need matching code in the task, which still needs a look.